A collected object can only be allocated with exactly the bytes its type asks for. Objects that carry a growable tail, such as a buffer that fills in over time, must reallocate each time they grow. Callers need a way to create a collected object with spare capacity beyond its size, and the same start-up checks and collection behaviour must still apply.

Today `TObject::operator new` does all the work inline. It refuses to run when `stackBase` is unset, rejects sizes above int max, calls `AutoCollect(size)` unless a pass is running, reserves queue space, and calls `blocks::Allocate`. It then records the block with `NoteUnconstructed` and releases it if that throws. The memory layer now has `AllocateWithRoom`, which gets `room` bytes from the system but counts only `n` in `allocatedBytes`. It falls back to `Allocate` for small blocks or when `room <= n`. Nothing on the object side can reach it yet. Copying the whole body of operator new would split the start-up guard, the auto-collect and the unconstructed bookkeeping into two copies. So I'll move the body into one internal helper that takes `room`. `operator new` passes `room == size`, which keeps the plain `Allocate` path. A new `blocks::AllocateObjectWithRoom` forwards both values.

Edge cases: the size check and `AutoCollect` still look only at `size`, not `room`. A room no larger than size behaves exactly like a normal allocation. I still need to check that the release in the catch path, and the later `operator delete`, work on a block that came from `SystemAllocate` with extra room. A test should pin down that plain `new` is unchanged, that a large block allocated with room reports at least that room through `LargeRoom`, and that a small or non-growing request falls back cleanly.